Every source file in the dashboard's UI that pulls in asio repeats the same workaround. Each one wraps its includes in a pragma push that silences gcc 12's false null-dereference warning from asio's inlined reactor, and each carries its own copy of the explanatory comment. server.cpp also defines the awaitable-with-error-tuple token locally. This should live in one place so the files stay consistent and are easy to maintain.

Right now server.cpp, the listener source, and both accept sources (the generic one and Linux's fast path) each wrap their asio includes in `#pragma GCC diagnostic push/ignored "-Wnull-dereference"/pop`. Each picks its own subset of asio headers. server.cpp holds the full explanation: the warning points at scheduler::compensating_work_started, it is a false positive, and system-header exemption is lost once code is inlined. The other files just point back to server.cpp. server.cpp also defines `with_error` as `as_tuple(use_awaitable)` in an anonymous namespace, so the accept files spell out the long form instead.

I'll move the asio includes, the pragma handling and `with_error` into a single ui/asio.hpp. Each of these files then includes it first, with a short note saying why it has to come first. That ordering matters because the header has to be the first thing to bring in asio. After that change, the project headers that themselves include asio, such as server.hpp, listener_posix.hpp and accept.hpp, move below it. The accept files then use `with_error` directly. Because `with_error` leaves server.cpp's anonymous namespace, the header has to define it so it doesn't break the one-definition rule, probably as inline constexpr. Any other UI files that include asio directly still need checking. The test is that a gcc 12 build with -Wnull-dereference still passes on both Linux builds, with and without QMR_LINUX_FAST_PATH, and on the other platforms.